The unit tests cannot be built or run on Windows. The test file for disk discovery, removable-disk detection and destination-device checks pulls in POSIX headers such as sys/stat.h and sys/sysmacros.h. Several of its tests fake a Linux sysfs tree or rely on device major/minor numbers, which Windows does not have. The suite should compile and pass on Windows, so the portable logic is checked on both platforms. Tests that only make sense against Linux sysfs and device numbers should stay in force on Linux.

Right now the disk-table test file includes sys/stat.h and sys/sysmacros.h with no platform guard. sys/sysmacros.h does not exist for a Windows build, so the file fails before any test runs. Two DiskTable tests build a fake sysfs tree with the Put helper and check how whole disks are discovered and how removable ones are classified. Those are Linux concepts. FollowDeviceStacksDownToThePartitions fills a struct stat and walks device stacks through DevicesOfSource and DestinationOnSource using major/minor numbers. None of that maps to Windows. OverrideMapsNumbersToImagesAndRestores and the DriveGeometry image-file test only use image files, so they should run everywhere.

I'll put the two POSIX includes and each of the three Linux-specific tests under #ifndef _WIN32. Another option is a runtime GTEST_SKIP, which other files use for the Sleuth Kit cases. It doesn't fit here, because these tests would not even compile on Windows: they use stat fields and possibly makedev-style macros. Compiling them out is the honest choice. The side effect is that Put becomes unused on Windows, and with warnings treated as errors that would break the build. Marking it [[maybe_unused]] keeps one definition and avoids wrapping the helper in its own guard.

This is part of a wider Windows pass across the tests. Elsewhere symlink creation is made non-fatal, scratch app-data handling gets a Windows variant, and fixtures are opened with a wide-path gzopen. The sysfs-backed VolumeSpace test and the popen-based DiskList tests are guarded the same way. The tests that remain here are the ones a Windows run should pin down: the image override and the 512-byte sector geometry. I still need to confirm that the os headers this file includes compile cleanly on Windows.